Table reads currently honour the HTTP Range header and reject any value they cannot parse. A client or intermediary that sends an ordinary byte range, or any non-"first-last" form, gets a 400 "Range must be first-last" instead of rows. We want table endpoints to ignore the Range header entirely, with pagination coming only from the query string. Then requests behave the same whatever Range header arrives, and there is one paging mechanism.

Today `Rest::table` parses the query, then runs `apply_range` on `req.range` before reading Prefer. That helper strips an optional "items=" prefix and requires a dash. It parses a non-negative start and an optional end that must not be below the start. It then adds the start to `q.offset` and clamps `q.limit` to the span. Anything else throws `parse_error`. So a header like "bytes=0-" fails: the "items=" prefix check misses, and `from_chars` cannot read a number out of "bytes=0". A header the client may not even have chosen becomes a request failure. It also quietly stacks a second offset and limit on top of whatever the query already set, which makes paging harder to reason about.

I could make the parser more lenient and skip unknown units. But that keeps two overlapping ways to page and the stacking rules between them. Dropping Range support is simpler. I remove `apply_range`, the `range` field on `ApiRequest`, and the line in the server entry point that copies the Range header into it. Nothing else in this file uses `from_chars`, so the `<charconv>` include can go, though I should confirm that. Other callers of `ApiRequest::range` probably don't exist, but the build will tell me.

`content_range` stays. Its offset and total reporting now probably depends only on the query-derived offset and limit. Tests should check a few things. A table GET with "bytes=0-" or a malformed Range header returns the same rows as one without the header. Query-string limit and offset still page correctly. The Content-Range header matches the query-derived offset.